The strings that describe a simulated keyboard, such as "Tova37,bl", go by a loose, generic name in the test Window helper, and the same in the parser, the launch code and other test helpers. The wanted outcome is one clearer, consistent name for them everywhere, so readers see at once that each string describes a simulated keyboard. Behaviour must not change.

In this test fixture, Window's constructor loops over its initializer list and hands each string to plug(), which runs sim::parseSimSpec on it and adds the resulting keyboard to the SimulatorPortBackend. Both the loop variable and plug's parameter are called spec. That word is generic and says nothing about what the string describes, which is a simulated keyboard. I rename both to simulated. The same rename has to happen wherever these strings pass through: parseSimSpec's own parameter, the two --simulate launch loops, the Link fixture, and the makeSim helper with its Case and ModelCase fields in the simulator tests. Otherwise the naming stays split.

I keep the scope to names only. The function parseSimSpec and the constructor's specs list keep their names. Renaming them reaches wider, and that seems better done as a separate step if at all. No logic changes. The "--simulate " error prefix, the EXPECT messages, and what PrintTo writes for a model case all print the same values as before. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.